Printers often place the page a little off: shifted, slightly scaled or turned. The stored per-printer correction fixes what goes to paper, but the preview still shows pages untouched. People want the preview to be able to show where a given printer will put things on the sheet, as a screen-only view, before they print.

Right now the page view header knows the page list, the highlight (vurgula/vurgu) and a cache of drawn pictures per page in m_resimler. Nothing in it can draw a page the way a corrected printer would. PrinterSink is getting setDuzeltme and setAyarKlasoru for real output. I want the same YaziciDuzeltmesi to drive the view too, so the header needs store/printer_settings.h, a setter, a getter and an optional member. I use an optional and not a flag because "no correction" has to be told apart from a correction that does nothing. ciz can skip the transform when the correction is missing or etkisiz().

The setter has to drop the cached pictures and repaint, or old unshifted pictures stay on screen. It returns early when the value is the same, so the cache isn't thrown away for nothing. This only changes what is drawn on screen and not the pages' layout, so the highlight areas probably need a check. A test should show that setting a correction clears the picture count and that setting nullopt brings back the plain drawing.